The source editor's gutter shows only bookmarks and line marks, so there is no way to see line numbers while editing. The View menu should offer a checkable "Zeilennummern" entry, off by default. When it is on, the gutter widens to show each line's number before the marks. The column should grow and shrink with the number of digits the last line needs.

Today TViewGeometry treats the gutter as fixed. kGutterWidth is a constant, TextLeft() is a static constexpr, and callers use TViewGeometry::kGutterWidth or TextLeft() directly: the painter's gutter fill, below-text fill and right-edge check, the tooltip hit test, the repaint rectangle and sizeHint. A line-number column means the gutter width has to become per-view state. I am adding a numbersWidth member that defaults to 0. kGutterWidth keeps meaning the marks' part, and GutterWidth() returns the sum. TextLeft() becomes a const member, so ColumnX and everything that depends on it shift automatically.

I am not making kGutterWidth mutable because the marks still need their own fixed space to the right of the numbers. Bookmark boxes therefore get offset by numbersWidth. Every static use elsewhere must switch to the view's accessor. The editor recomputes the width from the line count when line numbers are switched and when the count changes, so the digit count stays correct and costs nothing otherwise. A test should pin the default gutter width at 30 with numbers off, and that the menu entry is checkable and unchecked.